When karvex adds glyphs to a FreePWING folder, a bad run can leave that folder broken. A glyph whose XBM files cannot be written is skipped, but the run carries on, and halfchar.txt and fullchar.txt are appended to as it goes. An interruption or write error can therefore leave a list half-updated, or an XBM file only partly written. Existing lists are also taken on trust: a line that points to a missing XBM file, or gives fewer heights than the others, breaks fpwmake. Check the folder before writing anything, stop at the first write failure, and never leave a partial file behind.

Today `FreePwingWriter` gets two file openers. `create_file` makes each XBM file through an unbuffered `OutputStream`. `append_file` opens halfchar.txt or fullchar.txt lazily and adds one line per glyph. If an XBM write fails, the writer records the first failure in `Failure` and the glyph gets no line, but the run keeps going. Because the lists are appended in place, whatever was written before a later error or a signal stays on disk. `FreePwingBook::Read` only collects names, counts the heights on the first defining line, and remembers in `open_line` whether the last line lacks a line end, so the writer can add one before its first line.

The root problem is that the lists are edited directly on disk. The old book is also never checked. I want each list to be written whole and replaced as one step, like the run's other pending files. For that, the book must keep the existing text of each list. `Read` will now take the text by value, store it in `text[full]` and add a missing final `'\n'`, so the old `open_line` flag goes away. The writer no longer opens anything itself. It receives two `OutputStream*` lists plus a `WriteFile` for each XBM. The caller will probably seed those streams with `book.text` and commit them only if the run succeeds. That wiring still needs a look in the run code. A new `FreePwingList(dir, full)` helper gives the list paths, so the caller and the error messages agree on them.

I could keep appending and just roll back on failure. Rolling back a partial append is fragile, though. Writing whole files matches what `BmpExporter` is moving to. `GlyphOutput` now has a `failed()` hook, which the run's `Guard` overrides to stop the sources once a signal asks the run to end or a write to one of its files fails. So the writer exposes `failed()`, and a failed XBM write ends the run instead of skipping one glyph. `Finish(lacking)` is dropped. I need to confirm that whatever it reported about lacking codes is now covered elsewhere, such as the "has no glyph for" message in `Tell`. `wrote(full)` tells the caller whether a list actually got a new line, which is probably how it decides whether that list needs writing at all.

`Read` becomes a check that can fail. It skips empty lines and `#` lines, as fpwmake does. For every path on a defining line it asks `is_file`, and it fails with "line N: PATH: no such XBM file" if the file is missing. The first defining line fixes `heights[full]`. Any line, the first included, that names no XBM file fails with "names no XBM file". A line whose count differs from the first fails with "names X XBM files where line F names Y". Names and `count` are recorded only for lines that pass. Taking `is_file` as a function keeps `Read` testable without a real folder.

Edge cases to keep in mind:
- An empty list should read as zero heights and an empty text, with no newline added.
- A comment line with no final newline still gets one.
- Line numbers must come from `LineCursor::number()`, so that skipped lines still count.
- The header can drop `<cstdio>` and `<memory>`, since no `FILE*` or `unique_ptr` remains.
- The header now needs `output_stream.h`.

Tests should pin down the following:
- `Read` rejects a missing XBM file, a line with zero paths, and a mismatched count, each with the exact line number in the message.
- `Read` accepts comments and blank lines.
- `Read` appends the newline.
- A failing `WriteFile` sets `failed()`, adds no line, and leaves `wrote()` false.
- A successful put lands its line in the list for its width and sets `wrote()` for that width.